The pipe loop tests repeat themselves: every client open is followed by the same validity assertion, the "Can't open" reply text is spelled out by hand in many places, and each file keeps its own helpers for one connection's log lines and for counting lines. Several tests check only a few log lines by index or a prefix of the log, so an unexpected extra or missing line can slip past. One test also sits outside the anonymous namespace. I want these tests shorter and consistent, with each one checking the whole log it expects.

Today the Pipe fixture passes "pipe" to LoopTest for its directory name and keeps two local helpers: OneConnection, which lists the seven lines one connection with one request writes, and CountLines. Almost every test opens a client with OpenClient and follows it with ASSERT_NE against INVALID_HANDLE_VALUE, and the "(Server)Can't open " + path + "!" reply is built inline each time. The log checks vary. ALongerMessageIsReadInTwo looks at lines[3] and lines[4], AClientConnectedBeforeTheWaitIsServed at lines[2] and lines[3], and AClientGoneBeforeTheWaitGetsTheInstanceReplaced compares only a prefix. Anything logged beyond those lines is never checked.

The same shapes show up in the service fault tests and the PipeModel tests, so the helpers belong in the shared test support, not here. I'm adding ConnectionLines, which is OneConnection moved and renamed; CantOpenReply for the reply text; Connect, which wraps OpenClient, reports the error code through EXPECT_NE and returns the handle; and an operator+ on Lines so an expected log reads as a sum of its parts. Connect uses EXPECT rather than ASSERT because ASSERT can only return from a void function. A failed open still gets reported, and the test's next call on the bad handle will fail too. LoopTest::SetUp will take the directory name from the gtest suite name, so the per-fixture constructors go away.

The three tests about message framing, the longer-than-buffer read, the NUL-less message and the control bytes, each start a loop, talk to it and say exit. I'm folding them into one test, AMessageIsExactlyItsBytes, over a single connection. Its expected log is built in full: the start lines, "Connected.", then for each of longer, words, full and rest the Received line and the reply. Before rest comes "ReadFile: Error 234\n", because the buffer-sized head is read first and its remainder is served as a request of its own. After those, the control-byte request uses only the last six lines of ConnectionLines(shown, ...), since "Connected." is already logged. The reply keeps the raw control bytes, and the log shows them as '?'. The NUL-less asks go through a small lambda that uses EXPECT_TRUE, so one failure doesn't abort the rest. Moving the control-byte test into the merged test also brings it inside the anonymous namespace.

AClientThatLeavesWithoutExitEndsItsConnection leaves this file. PipeModel's TheNameNeverLapsesBetweenClients already has a client that just closes its handle. It will now check the whole log, including exactly one "ReadFile: Error 109\n" between the first three and last two lines of a connection. So the check that the failed read is logged once still exists, and it is stricter.

Swapping CountLines for std::count changes the types. std::count returns a signed difference type, so FAILURES becomes a signed long and the zero check compares against 0 rather than 0u, which avoids sign-compare warnings in the gtest macros. The early-client and gone-client tests now compare their complete expected logs, built from the start lines, the lines particular to each, plus ConnectionLines(words, wordsReply).

What the tests must pin down is the entire log for each scenario, in order. That includes the Error 234 line placed exactly before the rest, and the '?' marks in place of the control bytes. For replies, the NUL-less ones come back with a trailing '\0', and stale bytes from the longer request before them never show. I also need to check that the other users of the removed helpers, the fault and model files, compile against the shared versions.